Three places start a child process and capture what it prints: the rebuild of the scene module, the loop capture and the module's trial. Each repeats its own pipe set-up, spawn, own process group, non-blocking read end and log-filling loop. The copies have already drifted: chunk sizes differ, and only one keeps the end of a long log. I want one shared way to start such a child and to read its output into a fixed log. Each caller should state whether its log keeps the start or the end. The rebuild should behave as it does now.

Today `startBuild` makes a pipe and sends both stdout and stderr of `cmake --build <build> --target qz_scene_module` into it. It runs cmake with `posix_spawnp` in a new process group, passing a copy of `environ` with `LC_ALL=C` added. It closes the write end and sets the read end to `O_NONBLOCK`. `readOutput` then reads 4096-byte chunks until `read` returns nothing. It appends only what fits in `w.log` less one byte for the terminator, so once the log is full the start is kept and the rest is lost. The loop capture has nearly the same spawn code, with `environ` passed through. Its reader drops the oldest bytes instead. The trial has its own pipe and `fcntl` call.

I don't want to patch each copy again. Instead I'll move the work into a small base helper, `base/child_output.h`. `startChildProcess(argv, env, child)` returns zero or an error code, and the loop capture needs that code to pass to `strerror`. It fills in `child.pid` and `child.output`. `readChildOutput(fd, log, size, length, mode)` takes `kKeepLogStart` or `kKeepLogEnd`. Having one reader with a mode is better than two readers, because the bounds arithmetic, the room for the terminator and the terminator write then live in one place. Here I pass `kKeepLogStart`, which is how the rebuild log behaves today. The `environ` copy with `LC_ALL=C` stays in this file because only the build wants plain ASCII quotes. The loop capture passes `nullptr`, which presumably means the helper falls back to the inherited environment. I need to check that.

The helper has to keep two details I can't see in its name alone. First, the child must still get its own process group, because ending a build past its limit kills the group to stop the compilers too. Second, the read end must be non-blocking, because `readOutput` runs every frame and loops until `read` returns nothing. The trial file also drops its `fcntl` and uses `openChildPipe`, so that probably sets the flag too. I need to confirm it does. On spawn failure both pipe ends must still be closed, and the write end must be closed in the parent on success. Otherwise the read end never reaches end of file.

In this file, `argv` becomes `const char*`, so the casts go away. The `fcntl.h` and `spawn.h` includes go. `extern char** environ` stays because the env copy still walks it. `w.builder`, `w.buildStart`, `w.output` and the log reset stay the same. The trial's reader now keeps the end, which suits it: its comment says the last line is the child's reason.

Tests should pin down the reader in both modes. In keep-start mode, a full log stays unchanged and terminated. In keep-end mode, the oldest bytes are dropped, and one chunk longer than the whole log keeps only its tail. The length must never exceed the size less one. Spawning a missing program should return an error. A spawned child should sit in its own group, with an output descriptor that doesn't block.